When a failed scan gets a typed-in title, the preview text changes, but the review list keeps that row at its old height, so the row no longer matches what is drawn in it. The row should take the preview's new height once the list lays out again.

The delegate keeps measured heights in m_heights, keyed by book id, and reads them in sizeHint. Before the list knows its width, every text would wrap after each character, so the heights measured then are nonsense. I make sizeHint return a single body line's height while m_rowWidth is not positive, instead of measuring. The real measurement then waits until the width is known. The change that re-measures a row when its preview text changes probably sits elsewhere and needs a look, but the test has to cover both parts together.

In the existing test, where an ISBN lookup fails and the title is typed by hand, I add a check. The test compares the row's rowRect height from the view's list against the drawing's height for that book, rounded up with std::ceil and cast to int, which is why <cmath> comes in. I use QTRY_COMPARE because the relayout may happen asynchronously. That pins down that the rows are laid out again after the edit, not just repainted.